The scan library serializes every entry point behind a single process-wide lock, because the error message, the error code, the long-message setting and the output switches are all process-wide. So two host threads calling the library at once simply queue up, and under Python that throws away any concurrency. Calls from different threads should run side by side. Each call, and the worker threads it starts, should report into its own message and code and not interfere with any other call. After a call fails, the calling thread should still see that failure's message, as a program would.

Right now this file keeps one ErrorBuffer in an anonymous namespace: a 1024-byte text and an atomic code. A separate atomic flag, cutlongmessages, decides whether formatreport cuts an overlong message or ends the process. errormessagespace, seterrorcode, geterrorcode, clearerrorcode and errormessageorunknown all go straight to that single buffer. The library's ScanCall therefore takes librarylock for the length of each call and turns cutting on globally. That lock is the only reason the library's calls cannot overlap.

I want the buffer to belong to whoever is reporting. The threads layer is getting a ThreadContext with an opaque errors pointer, and threadcreate hands the creator's context to the new thread, so a call's workers report into the call. In this file, current() returns the calling thread's buffer if it has one and otherwise a process buffer, processbuffer. Every accessor goes through current(). I am moving the cut flag into the buffer as cutlong. The alternatives would be a thread_local buffer, or one buffer per call passed explicitly through every report site. A plain thread_local fails because a worker would lose its failure when it exits, before the caller joins it. Passing a buffer everywhere would touch every unit. useerrorbuffer sets the pointer and returns the previous one, null meaning the process's, so ScanCall can nest and restore cleanly. The ErrorBuffer struct moves to the header with default initializers, so a call can own one as a member.

Edge cases. formatreport looks up the buffer before it takes reportlock, and it reads cutlong from that same buffer, so a call's cut setting never leaks into a program thread. reportlock stays one global mutex. That still keeps each report whole, but unrelated calls now contend on it briefly, which is acceptable. Once a call restores the caller's buffer, the failure text would be lost, so I am adding seterrortext. It copies at most errorcapacity − 1 characters, terminates the string, and leaves the code alone. ScanCall's destructor uses it to put lastfailure_ into the restored buffer. The header comment describing the function matches this.

Other pieces have to move with this. Output switches get the same treatment through useoutputswitches. ScanCall drops librarylock and keeps a small defaultlock only for the default warning handler. The file-handle registry needs its own mutex now that calls open files concurrently. Anything else that relied on librarylock for mutual exclusion still needs a look.

Tests should cover several things. Two threads calling scan functions at once, one failing, should each get only their own message and code. A worker's failure inside a call should reach that call's buffer. An overlong message in a library call should be cut, while a plain program thread still treats it as fatal. After a failed call, errormessageorunknown on the caller should show the failure. seterrortext should truncate at 1023 characters and leave the code unchanged.